When a host opens a table, the game asks the router only for an IPv4 port forward. Friends can also reach a host that has a global IPv6 address, but only if the router's IPv6 firewall lets them in. The host should also ask the router for an IPv6 pinhole. That pinhole should be kept alive, taken down when the table closes, and the player should be told how it went.

Today PortMapping knows only the forward. It treats State::Mapped as the one thing worth undoing on close or on a late answer. It renews only when the forward was granted. It says the result once, and after that only when the external address changes or the forward is lost. A pinhole is separate from the forward, so it can be opened while the forward failed. Keying cleanup on State::Mapped would then leak the pinhole. So I'm adding a static holds() that is true if either one is held, and I pass the whole Result to the worker's remove and renew. The header gets a globalIpv6 hook, read when asking, so the worker can skip the pinhole when there is no address. I'm also splitting the announcements into sayChanges and the timer logic into scheduleRenewal.

Edge cases:
- A renewal now means any answer given while not in State::Asking, so a Failed state can still renew a pinhole.
- A pinhole line is said only when its outcome changes, or on the first answer.
- The pinhole text stays empty when none was asked.

Tests should pin down four things:
- Closing removes a pinhole even when the forward failed.
- A stale answer that carries only a pinhole is undone.
- Renewal is scheduled when only the pinhole is held.
- An unchanged renewal says nothing.